Older rows of the ZavStatus table carry the ZavID column under the name "nrsid". Today only that one entity handles this, through its own hand-written override of loading. A column should be able to declare a legacy name that the standard entity load falls back to. That way every table gets the behaviour without custom loading code.

Right now CDBEntity::LoadFrom sets each column whose load name the row holds and leaves the rest untouched. CLTBLZavStatusBase overrides LoadFrom. Under the row lock it calls LoadWithLegacyName to read ZavID from "nrsid" when "zavid" is missing. That is a one-off: any other table with renamed columns would need its own override, and the fallback lives far from the column definition. I'd rather have the column macro accept a legacy-name option, such as column::LegacyName("nrsid") on ZavID. Then the base LoadFrom tries the load name first and the legacy name only when the load name is absent. The override and its helper include can go, and the header comment on LoadFrom should describe the fallback.

Edge cases: when both names are present, the load name must win. A null or empty value under the legacy name should give 0 or "", the same as under the normal name. The ZavStatus declarations change with the move, and LegacyColumnName.h probably needs a look to see whether anything still uses it. Tests should cover three cases: a row with only "nrsid" fills ZavID, a row with both uses "zavid", and a row with neither leaves ZavID unchanged.